The thumbnail code still names its types with a leading "T" (the thumbnail itself, the request to prepare a chapter's thumbnails, the range of kept images, the picture rectangle). Newer code such as AlbumModel, ProgressSink and BusyCursor does not use that prefix, so the code reads in two styles. The process-wide settings object also has a name that should change along with them. Every use should follow the unprefixed style, across the library, its tests and the benchmark. Nothing should change in behaviour or in what the tests check.

The thumbnail code and its callers use TThumbnail, TThumbnailRequest, TImageRange and TRect. They read the process-wide settings through ProgramSettings.ShareThumbnails. In this test file, ChapterThumbnailsReady walks a QList<TThumbnail> and compares each Box against the requested box. The parallel-loading test turns sharing off with std::exchange on ProgramSettings.ShareThumbnails and puts the old value back afterwards. Request builds a TThumbnailRequest, the budget table holds a TImageRange per case, and the paging test marks each TThumbnail as made or not. None of this is wrong. The problem is that the names follow a prefix convention the rest of the code has dropped.

I am renaming rather than adding aliases. A typedef from the old names to the new ones would keep both spellings alive and leave the inconsistency in place. TThumbnail becomes Thumbnail, TThumbnailRequest becomes ThumbnailRequest, and TImageRange becomes ImageRange. TRect becomes EdgeRect instead of a bare Rect, probably because a plain Rect is too generic and too close to QRect. ThumbnailPictureRect returns it and the benchmark calls Width() and Height() on it. ProgramSettings becomes GlobalSettings. That one is a rename of an object, so every read and write of ShareThumbnails has to move with it.

Every user has to follow. That includes MakeRange, LoadChapterThumbnails, PrepareChapterThumbnails and MadeOnlyFor in the loading code. It includes the QFuture<Thumbnail> vector the pool fills, the cache test fixture that saves and restores the sharing flag, the benchmark's main, and this test file. There are probably other places too: the header that declares these types, the settings code, and the viewer code that draws thumbnails. I still need to search the project for every remaining TThumbnail, TImageRange, TRect and ProgramSettings so the build is not left half-renamed.

There are a few edge cases to check. A type named Thumbnail sits next to the model's member Thumbnails and next to locals called thumbnail. Declarations like "const Thumbnail thumbnail = ReadThumbnail(...)" differ only by case, which C++ accepts, but I want to be sure no function-scope name now shadows the type. EdgeRect must not collide with anything the Qt headers bring in. The equality the parallel test relies on, EXPECT_EQ on two thumbnails, has to stay defined for the renamed type. The restore of ShareThumbnails after the parallel run must still name the same object it saved from. Otherwise a later test would run with sharing off without anyone noticing.

No new test is needed, because behaviour does not change. What the existing tests have to keep pinning down is still the same. Parallel loading with 0 or 3 threads must give exactly what one thread gives. A damaged JPEG, a missing file and a video must leave empty entries with everything after them made. The budget cases must keep the expected image ranges. Paging through the big chapter must leave the expected pattern of made and unmade thumbnails. The cache tests must still find entries written and reread with sharing on. If all of these compile and pass as before under the new names, the rename is complete.